When the test helper that answers modal dialogs is told to press default buttons, it answers every dialog, including ones a test wants to inspect itself, such as the result list at the end of an automatic run. Tests need a way to leave chosen dialog classes open for their own checks.

Today AutoAnswer, with pressDefaultButtons set, takes any qt::ModelDialog that comes up, skips it only if it is the one already answered_, records its objectName in dialogs, and clicks its default button among the QPushButton children. A test that drives a whole automatic run must have every intermediate dialog answered. It also wants the final CResultDlg left alone so it can read the file list, take a screenshot and press 再生. Switching pressDefaultButtons off would leave the earlier dialogs unanswered, so that does not work.

I am adding a public QStringList, leftToTheTest, next to dialogs and proposedFiles. The model-dialog branch returns early when the list contains the dialog's objectName. This happens before answered_ is set and before the name is recorded, so a skipped dialog never shows up in dialogs. Matching on objectName keeps it consistent with what dialogs already records. The new window test sets the list to "CResultDlg" and checks the list from a timer. That test should pin down that the result dialog stays open and usable while the earlier dialogs are still answered.